The flash cards and the multiple-choice test each decide for themselves what a "known" word does to the new, mastered and review lists and to their counters. Both carry their own copy of the same per-kind switch, so the rule can drift between them. Each test file also re-checks the whole per-kind table through its own UI path. One place should say what marking a word known means for each content kind, with the cursor advancing afterwards. Callers should only say which list they are on and where the word sits. The spelling test keeps its own, historically different, counting.

Today FlashCards::AlreadyMastery and ChoiceTest::RightChoice each switch on the content kind. For new words they call RemoveFromNew at a position and then AddToMastered. For consolidation they only call CountMastered, and for review words they call RemoveFromReview with the counter flag. Both then increment WordCursor. The only real difference is where the position comes from. Flash cards use WordCursor directly. The choice test looks the asked line up with PositionOf in the list it started on, because questions are drawn at random. The fact that the cursor advances even after a removal is written as a comment in the flash card code only.

I will move the switch and the increment into a single StudyState::MarkKnown(kind, pos). Flash cards pass ContentKind and WordCursor. The choice test passes its own kind_ and the looked-up position, or -1 when the kind has no list to remove from. I am not adding a default that reads WordCursor. The two callers disagree on the position, and the caller is the one that knows it. The spelling test's Right branch also touches the lists, but it follows different rules. It adds to mastered even from review and counts nothing on consolidation. Folding it in would change learners' statistics. So it stays separate, with a comment saying why.

The edge cases belong with MarkKnown's tests. A new word already in the mastered list, compared without regard to case, is not added twice. A position that does not match the entry, such as -1, still adds the word to mastered. A review position past the end removes nothing and counts nothing. None does nothing. The total NewCount never moves. In every case the cursor advances exactly once, removal or not, and the published "已掌握单词" and "需复习单词" texts appear only when a counter actually changes.

With the table pinned down in the StudyState tests, the flash card test only needs to check the hand-off. With the cursor at 1, kinds 1 and 3 shrink the current list to two and drop that line, n2 or r2. Kind 2 leaves it at three. The mastered count ends at 4, 4 and 3, and the cursor lands on 2. The choice test likewise drops its full per-kind list and text checks. It keeps the current list's size, the mastered count, the cursor and the absence of the asked line.